Today an installer script can ask questions such as the install directory or a user name, but it cannot suggest an answer. The person installing has to type every field from nothing, and a piped run has to supply every line. Script authors want to give a question a default value. The field should start filled with it. An empty line or Enter should accept it, and it should still be editable. A typed line, a --set answer or --target should still win. --list and the plain prompt should show the default. Older installers must keep reading such scripts as before.

A script line beginning with '#' is a comment, so older installers skip it. That makes a line of the form "#default @NAME@ VALUE" a natural way to carry a default without breaking existing archives. When a question runs today, the input field starts empty. In plain mode, console_ask prints the label and "(at most MAX characters): " with nothing about a value. I want the question to look up a default that an earlier #default gave for its name. Order matters: a default after its question, or one for a name no question asks, must change nothing.

Precedence is the delicate part. An answer by name through --set, and --target for @TRKDIR@, already decide a question without asking, so they must beat the default. In a piped run a non-empty line wins, and an empty line takes the default. A run whose input ends right after the key prompt's line must also fall back to the defaults rather than fail. In typed mode I fill the field with the default and place the cursor after it. Enter then accepts it, and Backspace, Home and End edit it as they would typed text. For the plain prompt, console_ask gains an initial argument that may be null. When it is set, the prompt reads ", Enter takes DEFAULT". I cap the value at VALUE_TEXT characters so the prompt buffer stays bounded, and I convert it from CP437 like the label.

Beyond this, --list should add ", default VALUE" to each question's description. The checker should also warn in three cases: when a default is longer than the field, since only its first characters fit; when no later question asks for the name; and when #default has no value at all. Each warning needs the entry and line number, and the one for a missing value needs a hint of what to write instead.

The test should pin these paths down. It needs an archive where the install directory and USER both carry defaults, plus a late #default USER after the question. It runs the piped cases with empty lines, with lines that override, with --set USER and with --target. It runs the typed cases with plain Enter and with an edit using Backspace, Home and End. Each case checks the written CFG.TXT and the text left in the fields on rows 8 and 9. Finally, --list must show the default on both question lines.